The soak test's "wrong command" fault injection relabels answers as commands such as the SMI or MDIO write, or the SMI read. The answers to those commands carry nothing that identifies their request. A mislabelled answer is therefore taken as genuine, which produces false failures. The fault should only mislabel answers towards commands the link can actually tell apart.

Today the fault picks a replacement command for any non-table answer from a fixed set of five values, 0x01, 0x02, 0x05, 0x06 and 0x04. It rerolls until the value differs from the real command. For table answers (type 0xF2) it picks from a separate set of four. The trouble is with the SMI and MDIO writes and the SMI read. Their answers hold nothing that names the request, so when an answer is relabelled as one of them, the link has no means of noticing. It accepts the answer, and the soak counts that as a link failure when it is really an unfair test.

My fix is to restrict the non-table set to 0x02 and 0x04, the answers that carry an echo (the MDIO read and the ping). I draw with random() % 2 to match the new size. I leave the table set alone because the table command itself is distinguishable. One edge case needs care: the do/while loop must still terminate. If command is 0x02 or 0x04, the other value remains available. If command is something else, any draw exits the loop. I also rewrite the comment so it explains why the set is narrowed. A soak run should show that no wrong-command fault is silently accepted.